The concurrency test where a caller is cancelled while QRImage is writing to a slow FIFO is harder to read than it should be, and it has a gap. It ignores whether pthread_join succeeded, so a failed join could leave stale values in the later checks. Its list of exit codes is long and does not match the setup well. The first code talks about a missing reader, yet the setup is really about getting a small FIFO. I want the same behaviour checked in a compact form: a join failure should count as a failure, and the documented exit codes should be few and accurate.

Today the child process opens the FIFO for reading without blocking and starts a thread that calls QRImage on it. It waits for the write to stall, cancels the thread, then drains the FIFO with a poll/read loop, expecting exactly 4502 bytes. After that it joins the thread and checks three things separately: the call returned 40, the thread ended with PTHREAD_CANCELED, and a fresh QRImage call returns 1 both in-process and in a forked child. Each check has its own exit code, 4 through 7. The return value of pthread_join is discarded, so if the join failed, `ended` would keep its null initial value. That would be reported as "not cancelled", which is misleading.

I am folding the join result, the call result and the cancellation state into one condition that yields 4. The follow-up calls collapse into a single lambda that is run once directly and once through qrtest::RunInChild with the 5-second limit, yielding 5. The forked child then writes the same "cancelled" text to the same `after` path instead of a separate "forked" string. That is fine, because the point is only that the library is usable again after a cancellation, in this process and in a fork. The header comment gets renumbered to match. I also reword code 1 as "no small FIFO" to describe what the setup guards. That wording is probably accurate for the setup lines, but I should confirm it against them.

The drain loop becomes a single for loop with the buffer hoisted out. `got` starts at 1, and each read result is clamped to zero with std::max, which needs the algorithm header. Clamping matters: a -1 from read must not be added to `received` as a huge unsigned value. With the clamp, an error or EOF adds nothing and ends the loop, and a poll timeout or error also stops it, just as the old break did. I rename the thread argument from `argument` to `slow` so it reads as the SlowCall it is. The lambda is captureless so it can convert to a thread start routine.

The test still has to pin down several things: the file arrives whole (4502 bytes), the interrupted call reports 40, and the thread actually terminates by cancellation. Beyond that, the next call succeeds both in this process and in a forked child. The -1 and below -1000 interpretations in the final expectation are unchanged.